Two archive test files each carry their own private copy of a helper that sets TZ for the length of a test and then restores it. The copies differ slightly in form. I want a single shared version in the test support code so that time-zone-sensitive tests behave the same way and are maintained in one place.

Right now this FileTimes test file defines its own ScopedTimeZone in an anonymous namespace. It saves getenv("TZ"), calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The ARJ/PosixFileSystem test file has a near-identical class that differs only in comment, formatting and the constructor's parameter name. Copy-pasted fixtures drift. Neither copy deletes copying, so an accidental copy would restore TZ twice.

I'll declare the class in archive_test_support.h next to TempDir and MemorySink, with copy construction and assignment deleted. The bodies go in the support source, which needs <time.h> for tzset. Each test file then keeps a using test::ScopedTimeZone and drops its local class. This file no longer needs <cstdlib> or <string> directly. Behaviour must stay identical, covering both the case where TZ was unset beforehand and the case where it was set. The existing tests, such as TheSameMomentOnBothClocks and SetsTheDosTimeAsLocalTime, should still pass unchanged.